Opening a window still carries workarounds for Qt's media layer. The window warms that layer up before the window is built, cuts the video surface off from the window's graphics coming and going, and waits for the first frame before starting a background warm-up. All of this exists only to hide GStreamer's costs under software rendering. Playback is moving to a player that draws into its own view and winds down its players off the main thread. Window creation should become plain again, with no dependence on Qt Multimedia. Quitting should still wait for dropped players, and switching quality should never show a black view.

Right now `makeWindow` calls `MediaWarmup::initialise()` before building the QML component, because the video surface loads Qt's media layer. After the window is created it finds the `videoOutput` item and disconnects `sceneGraphInitialized` and `sceneGraphInvalidated` from it. That keeps GStreamer from making its own graphics context, about 100 ms under software rendering, for frames it never uses. Finally it connects a single-shot `frameSwapped` to `windowShown`, which `Startup::warmUpAfter` uses to start the warm-up once the first frame is on screen. All three exist only to work around the GStreamer-backed video output.

Playback is switching to an mpv-based `MediaPlayer`. It starts with `vo=null` until a view draws it, and `Startup` now calls `MediaPlayer::prepare()` after the application object has set the C locale. With that player there is no media layer to warm up and no `videoOutput` sink to detach. The natural fix is to delete these pieces outright rather than keep them as harmless no-ops. A leftover disconnect on an item that may no longer exist would mislead, and nothing listens for `windowShown` any more once `warmUpAfter` is gone. The header's `windowShown` signal, and whether the `MediaWarmup` sources can be dropped entirely, still need a look. The file's include becomes `playback/mediaplayer.h`, since `quitWhenQuiet` uses `MediaPlayer::liveCount()`.

The logic of `quitWhenQuiet` stays as it is: quit when no players are live or attempts run out. Its comment is now wrong, though. Dropped players no longer wind down from the event loop. They wind down off this thread in `MediaPlayer::retire`, and their views free their pictures first. Quitting early would still tear them down at exit. A core still waiting on a silent server is not waited for. I'll reword the comment to match.

The tests have to follow. In `nativePlayback`, the checks that the sink's `rhi()` stays null become meaningless and go. In `quality`, the frame-validity spy on the `QVideoSink` has nothing to hook into. Instead the test should grab the window repeatedly over the player area. It should check that the area shows a picture throughout the switch, and keep checking for 500 ms after the button reads 1080p, so the new player's first picture never leaves a black gap. The floor benchmark no longer needs Qt's own player either.